When a year of prayer times fails, the message only helps after the first check. There it names the angle to lower and the largest degree that works. After the other checks (a time too near midnight, Isha pushed past midnight by the daylight-saving hour), it gives generic advice with no degree. When no angle can mend the year, it always says the place itself is at fault, even when the real cause is the time zone or daylight saving. Users get misled into changing the wrong setting. Every failure should name the angle and the degree that would fix it, and when none would, it should say why.

Today YearResult carries FajrFails, IshaFails and the two AngleThatWorks degrees, but the header's comments restrict them to check A. YearCheckMessage builds the angle advice only in the check A branch. For B and C it prints fixed advice (text 64 with 42 and 6, or text 63 with 34 and 47). Separately, NoAngleWorks always yields text 79, "no angle gives a full year at this place". That is only true when the twilight is truly missing. A night can also fail because the zone's clock runs ahead of the sun, or because the daylight-saving hour alone pushes Isha past midnight. Then the place is not to blame, and telling the user that is wrong.

I widen the meaning of the existing fields rather than adding check-specific ones. After any check, the two degrees are the largest below the chosen angle at which the year computes with the zone, daylight saving and the other angle as they are. To say why no angle works, I add a NoAngleCause enum: None, TwilightMissing, NearMidnight, DaylightSaving. It goes in a WhyNoAngleWorks field. In the message, DaylightSaving gives the new "no angle with these settings" text followed by the Isha-after-midnight text. NearMidnight gives the same opener plus the near-midnight text (96) and a line pointing at the time zone (texts 63 and 49). TwilightMissing and None fall back to the old text 79, so unset causes behave as before. After B and C, an angle is listed only when it fails and has a positive mending degree. Naming an angle that cannot help would repeat the old fault.

IsDaylightSavingDay currently lives in the wizard's header. The engine now needs it to tell whether a failing day falls inside the daylight-saving period. So I move its declaration here next to ApplyDaylightSaving, keeping its wrap-over-New-Year contract for begin > end. The wizard's existing preview test probably changes too, since its message becomes the daylight-saving no-angle text. The code that fills WhyNoAngleWorks and the degrees after B and C still needs writing and checking.

The message tests should pin each composition down in several languages. That covers C with only an Isha degree, B with a Fajr degree, and B with both angles failing but only Isha mendable. It also covers each NoAngleCause, including that TwilightMissing still gives text 79.